The path to the ZYM.ini settings file is built separately in many places, and not always spelled the same way: one helper prefixes a backslash, others do not. All readers and writers of the settings should go through one shared way of naming the file, so they cannot drift apart.

In this file, readOne and StoreSysParameters each build the path with paths::file(QStringLiteral("ZYM.ini")). Elsewhere the same expression is repeated: the history code has its own iniFile(), the file commands have a private zymIniFile(), and the background code exposes mostarium::zymIni(), which passes "\\ZYM.ini" with a leading backslash. paths::file maps the folder part onto one canonical spelling, so these probably resolve to the same file. Still, nothing enforces that, and a future edit to one copy would quietly split the settings.

I will put a single zymIni() in the paths namespace, next to file(), because that is where program-folder paths belong. I will delete the copy in the background header and the private helper, and point every caller at paths::zymIni(). The tests that used the old unqualified zymIni() need to include the Paths header. The display string "\\ZYM.ini" passed to refusedSettingsFile is a label, not a path, so it stays. Tests should confirm that a value written through one caller, such as the ShowTips or Background keys, can be read back through another.